Every call to the 2D FFT rebuilds the twiddle factors and the bit-reversal permutation for its row and column lengths, and allocates and zeroes fresh working memory. A forward calculation runs the same sizes over and over, so this setup costs more than the arithmetic of a reused run. Transforms of a length already seen on a thread should reuse that setup and working memory. Callers that fill in only the non-negative-frequency columns of a real grid's spectrum also need a public call that completes the other columns by conjugate symmetry, for both grid types.

Today each `fft_2d_batched` call builds two `Scratch` objects, one in the row block (length nc) and one in the column block (length nr). Each `Scratch` computes `bit_reversal(n)` and `stage_twiddles(n, ...)` and allocates a `std::vector<T>` of `2*groups*n*W + 64/sizeof(T)` elements, which it aligns by hand to 64 bytes. Everything is owned by the `Scratch` and is thrown away when its block ends. The vector constructor also zero-fills the buffer, so every call pays for a first touch of memory that the transform then overwrites. Forward runs call the transform many times at the same sizes, so this is repeated, avoidable work.

I will split `Scratch` into two parts. The read-only tables (twiddles and permutation) go into a per-thread cache keyed by length. `tables_for<T>(n)` searches a small `thread_local` vector of pairs and builds an entry only on a miss. A linear search is enough, because a transform uses at most two lengths. The working memory becomes one `thread_local` block per element type that only grows. It is obtained with `posix_memalign` at 64 bytes, which replaces the hand alignment. `Scratch` then keeps a reference to its tables and exposes them through `twr()`, `twi()` and `rev()`. The call sites in the row pass, both column paths and the `batch_stages` calls change from `.data()` members to these accessors. I make the storage and cache per thread rather than global so that transforms running on different threads need no locks and cannot share a buffer.

There are some edge cases. A reference returned by `tables_for` lives in a vector that `emplace_back` may reallocate, so it is valid only until a new length is added on that thread. That is fine as long as each `Scratch` is finished before the next is built, which the two sequential blocks in `fft_2d_batched` ensure. The scratch block is no longer zeroed, so every element a transform reads must have been written first in the same call. That needs a careful look at the partial-batch path in the row pass (m < W) and the column tail. When the block grows, I free the old one and reset the size before allocating. A failed allocation then throws `std::bad_alloc` and leaves an empty block, not a dangling one. The memory is kept for the life of the thread at the largest size requested. That is intended, but it should be remembered when peak memory is measured.

The second need is completing a half spectrum. The forward code's `split_real_pair` now produces only columns 0 to cols/2, so a caller that wants the full spectrum needs the rest filled in. `complete_half` writes column c of row r, for c from cols/2+1 up to cols-1, as the conjugate of column cols-c of row rr. Here rr is 0 for row 0 and rows-r otherwise. The source columns are at most cols/2, below where writing starts, so working in place is safe even when rr equals r. Ragged grids, mismatched re/im or empty grids return without doing anything. For cols of 1 or 2 the loop does nothing. Public overloads for `field2D` and `vector2D` wrap it. Their declarations probably need adding to the header.

The `<cstdlib>` and `<new>` includes cover `std::free` and `std::bad_alloc`. `posix_memalign` ties this code to POSIX, which is worth checking against the supported platforms.

Tests should check several things. Interleaved transforms of different sizes on one thread must match results from a fresh process. Forward then inverse must round-trip. Running a large transform and then a small one must still give correct output from the reused, non-zeroed buffer, including sizes with a partial batch. Calls made in parallel from several threads must agree. For completion, the half spectrum of a real grid, once completed, must equal the full FFT, for even and odd row and column counts. Invalid shapes must be left unchanged.